ID3v2 text frames in encoding 0 that hold bytes which are not valid UTF-8 are decoded strictly as ISO-8859-1. Files written by tools that put ANSI text (for example Windows-1251 Cyrillic) in such frames show garbage. Such text should be read through the ANSI code page, as other readers do.

Unless the encoding is 2 (UTF-16BE), RunToUtf8 keeps a run as UTF-8 when it is valid UTF-8 and otherwise passes the bytes to Latin1ToUtf8. So any non-UTF-8 run outside encoding 2 falls back to strict Latin-1. The new Id3Latin1ToUtf8 helper in AnsiCodec.h is for this kind of legacy ID3 text. The header comment for encoding 0 says that bytes 0x80-0x9F are read as ANSI, so the helper probably does just that. I use it here so that this function matches DecodeString, which moves to the same helper. I should check what the helper does with 0xA0-0xFF, because the tests switch to a Windows-1251 codec through AnsiCodePage. The writing side needs care too: ChooseEncoding now refuses encoding 0 for U+0080-U+009F, so those characters cannot be stored as bytes that readers would take as ANSI.

Tests should cover three things. First, a valid UTF-8 run is left unchanged. Second, a UTF-16BE run (encoding 2) still goes through Utf16BEBytesToUtf8. Third, an invalid-UTF-8 run is decoded through the helper. For that last one, use the default Windows-1252 environment and also a scoped Cp1251LettersCodec, and check that each byte range gives the code point the helper documents.